Several test sources in the game's test suite no longer match the project's formatting rules. Statements run past the line-length limit, and in some files the include lists are out of order. This makes a formatting check, or a format-on-save, rewrite these files whenever someone touches them, which buries real changes under noise.

The wanted outcome is that these tests, including the language-pages test, follow the line limit and include ordering. Nothing a test checks, and no test name or parameter, should change.

The language-pages test has several statements that are too long. Two are the `EXPECT_EQ` checks that compare `translator->Translate(...)` with the expected language-specific path. The others are the `RunUntil` lambda's condition that waits for the main menu, the `dynamic_cast` of the resolved child window to `UILib::CLabel`, the `FirstText` call that builds the expected arrival text, and the `INSTANTIATE_TEST_SUITE_P` line. Each one runs past the line limit the project formats to. The sibling tests have the same kind of overlong lines: the menu-screens test, the translated-media test and the story-script test. In two of them the includes are also not in sorted order, for example `<set>` sits before `<ostream>`, and `framework/UIScreen.h` sits after the `game/` includes.

I want them to match what the formatter produces. Then running it over the tree is a no-op, and later edits to these tests show only their real content.

I'll wrap the lines the way the formatter would rather than restructure the code. I could pull the long expressions into named locals, such as the expected path strings or the resolved window. But that changes the shape of the test, and the formatter would still decide the layout of whatever remains. Pure rewrapping keeps every expression identical.

A few details need care. In the main-menu wait, the condition is a chain of `&&` terms. I'll break it only at the operators, so the terms and their order stay the same and it still checks the screen name, the state name "MainMenu" and that the fader is not fading. For `INSTANTIATE_TEST_SUITE_P`, the `Name` argument moves onto a continuation line. It stays the fourth argument, so the generated test names per language do not change. The include reorder in the other files is alphabetical. I should still check that no header there relies on an earlier include for declarations, though the ones involved probably each stand alone.

There is nothing new to test, since behaviour is unchanged. The existing suites should build and pass exactly as before: the language-pages test for every language from `MediaGen::TranslationLanguages()`, the menu-screens pictures, the translated-media checks and the story-script checks. The real proof is that running the formatter over these files afterwards leaves them untouched.